On Linux, when the host has no X display (DISPLAY unset or empty), opening the plug-in's editor still tries to start an editor process that can show nothing. clap.gui create should refuse at once and start no process. X11 should still be reported as a supported api, so hosts behave the same whether or not a display is present.

Today the Linux platform's createWebView goes straight to startViewProcess whenever the host asks for the x11 api. The editor's process needs a display to show anything. Without DISPLAY it would start, fail, and perhaps leave the host waiting on a view that never comes. The cheapest point to stop this is createWebView itself: if getenv("DISPLAY") is null or empty, return nullptr before any process is spawned, and gui.create should then report false. I keep embedsWindowsOf answering "x11" as before, so is_api_supported stays true. The support question is about the api, not about the current environment, and DISPLAY could change before the next create.

The new test goes with the other ShippedLibrary death tests. It runs in a threadsafe child that unsets DISPLAY and loads octaver. It pins down three things: is_api_supported is still true, create is false, and test::childProcesses() is empty, so nothing was forked. The separate ViewServer check on collector.broken probably deserves its own look.